The box-file fuzz target only exercises opening a box. Salvage's scan of damaged bytes for intact frames is never given arbitrary input, so a crash or an accounting mistake there would go unnoticed. The fuzzer should also run that scan on every input and check that its result accounts for every byte exactly once, in order. Recovery tools are only useful if they misplace nothing.

Right now the target writes the fuzz bytes to box.vell, opens the box, and checks that a recovered box reopens with the same content and that values round-trip through the frame codec. Salvage's frame search is a separate path that walks raw bytes. It is exactly the code meant to face corruption, yet the fuzzer never calls it. I am adding a block that runs BoxSalvage::findFrames directly on the in-memory bytes, before the file-based open. It needs no file and is cheap. The header comment also needs to describe the new guarantee, and the target will include boxsalvage.h.

The invariant I want is tiling. Walk a cursor from 0 and merge the two sorted lists, frames and unreadable. At each step the next item must start exactly at the cursor. A frame moves the cursor to its end(). An unreadable range must have nonzero length, so an empty range cannot stall the walk or hide a gap. Anything else is a gap, an overlap, or out-of-order output, and the target fails. After both lists are used up the cursor must equal size. Empty input should give two empty lists and still pass. I assume frames and unreadable ranges are each sorted by offset and that adjacent unreadable ranges may sit side by side, which the walk permits. Whether findFrames already merges neighbouring unreadable ranges still needs a look, but the check does not depend on it.